GLManager and LuaFuncs keep their shared render and runtime state (the white texture path, the 2D and 3D scenes, the keyboard manager, the window size, the sound manager) as loose static members. That state should sit in one owned place with a clear lifetime, so it can be set up and torn down as a unit. Every caller, the editor menu included, must keep working after the move.

EditorMenu reaches into GLManager's globals in two places. addIconEntry passes GLManager::whiteTexturePath to SpriteManager::getSprite when it loads an icon. draw pulls the raw Scene2D pointer from GLManager::scene2D to draw its rectangles. Those statics are moving into a single state object reached through GLManager::state(), and the scenes are probably held by an owning smart pointer there. This file therefore has to switch to state().whiteTexturePath and take the non-owning pointer with state().scene2D.get(). draw keeps using a plain Scene2D* and does not hold ownership. I will keep the local pointer instead of calling state() for each draw, so the drawing logic stays the same.

Other callers have to move the same way: the script API, the sprite and skybox tests, and the editor history tests. LuaFuncs::soundManager goes behind LuaFuncs::state() in the same manner. This is a plain refactor, so the existing tests should still pass once they make the same switch to state().